In most modules, an Edit command that lays a grid out again (add or delete constraints, variables, time periods, origins or destinations) silently drops a value the user is still typing into a cell. Only Forecasting tries to save it. Every such command should check and store the value first, as leaving the cell would. If the value is refused, the cell keeps the keyboard and the command does not run.

Right now the forecasting module's commitPendingEntry procedure calls QVForecasting::CommitPendingEntry. The menu runs it from mnudispedit_Click for modules 1, 4 and 11. It returns nothing, so a refused entry does not stop Add or Delete Time Periods. The other modules' Edit sub-items rebuild grids with no commit at all. The fix that the code itself suggests is to copy CommitPendingEntry into each module, but then it would be duplicated and would still not be able to cancel anything.

I want a single general commit that does not depend on any module. GridEditor will keep a registry of live editors and record which grid layout the entry was typed in. A free function will find the editor holding the entry and commit it. Forecasting's commitPendingEntry slot becomes that function, and the QVForecasting declaration goes away. Edge cases: the cursor has moved off the edited cell, an empty cell, and the error window already open. Changing the optimization type (index 7) lays no grid out again, so it skips the commit. Tests should pin down that a refused value blocks the command and keeps focus, and that an accepted value survives the rebuild.